When a cut job's output turns out to be the plot file itself (for example, through a symbolic link), the job is refused and the drawing is kept. The reason it reports, though, is a borrowed system code ("file exists"), which tells the user nothing. The refusal should name its real cause, that the output is the drawing itself, and the test should check that reason.

Today the same-file check in RefuseSameFile compares volume serial and file index and returns SystemError(ERROR_FILE_EXISTS) on a match. The Windows and POSIX output, input and port code does the same thing elsewhere: it borrows EISDIR, ENOTSUP, EIO, EBADF, ERROR_DIRECTORY or ERROR_INVALID_HANDLE to stand for conditions the system never reported. So the message shown to the user is whatever text the system attaches to that code, and it is misleading. The Refusal enum already carries project-specific reasons with their own text. I extend it with Folder, DiskDevice, NotPlainFile, OutputIsDrawing, BytesLost, NotOpen and LineLost, and return those instead. This is better than picking "closer" errno values, because none of them describes the refusal honestly. Errors the system really did report still come through SystemError::Last().

In this test, the cut-job test that plants a link to Quelmar.plt currently only checks JobResult::OutputNotCreated through f.Run(). I change it to call RunCutJob directly so I can get at the JobOutcome and assert outcome.reason.refusal() == Refusal::OutputIsDrawing. The existing checks stay as they are: doneCount is 1, the plot file still holds kSquare, and no ".partial" file is left behind. The other tests that compared raw codes have to switch to refusal() too.